The set of couples (p, q) that the integral sorts walk is described separately in several places. Each one hand-codes its own loop bounds and its own count formula, with the occupied-block case written out again each time. The ordered sort, the half-transformed sort, the couple map and the direct paths all have to keep the count they size the sort tables with consistent with the pairs they actually visit, and nothing ties the two together. I want one description of a couple set that is used everywhere. I also want the sort-depth table to be computable without printing its messages.

Today `couple_walk` takes `n` and `nfirst` and walks p from 1 to `nfirst`, with q from p to `n`. It numbers each couple with `ITRANG(p, q, n)`. When `ndeep >= 2` it opens the next decomposition level as the walk reaches it and checks the couple number against `klst`, stopping with the KLST messages on a mismatch. At the final level it hands the couple and its bucket to the action. The tables it relies on come from `sort_levels`, which fills `SORT.NPERF` from the couple count and prints the decomposition messages in the same function. So the walk's bounds and the count behind `NPERF[0]` reach the walk by separate routes. In `SRTASS` both are just N. In `SRTAS2`, though, the count is `NOCC*(NBAS-NOCC) + NOCC*(NOCC+1)/2` under OVOV, while the bound is `NFIRST = NOCC`. That formula does equal the number of pairs with p ≤ NOCC and p ≤ q ≤ NBAS, but only because someone derived it by hand, and the same derivation appears again in the two-step transform and in the direct-path `sizes()`.

I don't want to keep checking that four copies agree. I'd rather have one value that carries `n`, the couple count and the traversal, so the count and the walk come from the same source. That value needs a way to build it for all couples of N (what `SRTASS` uses) and a shared constructor for the MO couple set that reads `RUN.OVOV`, `RUN.NOCC` and `RUN.NBAS` in one place. I could keep passing `nfirst` and add the count as another parameter, but that still leaves every caller to pair them up correctly, which is the actual problem. I'll expose the traversal as a `for_each` taking a callback. The walk body then becomes the callback unchanged, and the order stays p-major with q ascending. That order matters: the `klst` checks assume couple numbers arrive in exactly the order the decomposition produced them.

For `sort_levels`, I'll move the `NPERF` computation into its own function. It fills the table and returns the depth at which a file holds a single couple, or 0 when `NLEVEL` levels don't get there. `sort_levels` then calls it and keeps its messages and the zero-depth handling as they are. This lets other code, such as the couple map or a test, get the level table without writing the decomposition text to `std::cout`.

Some edge cases need care. The numbering must still use the full `n` (`ITRANG(p, q, n)`), not the count, because `ITRANG` numbers a couple by its place in the triangle of `n`, not in a triangle of the count. When the count is zero, callers skip the walk, so the `NTRI > 0` and `mo.count > 0` guards stay in place. Inside the callback I must not use a bare `return` that silently skips the final action, since the loop body never exited early before.

The header declaration and its comment change to the new signature. `SRTASS` passes the all-couples set of N, and `SRTAS2` passes the MO set and reports `mo.count` in place of `NTRIB`. The couple map in the transform takes the same set and numbers with `couples.n`. The direct paths' `Sizes` should hold the MO set rather than `pmax` and `ntrib`. All of these probably need to be adjusted together.

A test should check that the number of couples `for_each` visits equals `count` for both OVOV and the full case, across a few NBAS/NOCC values, including NOCC equal to NBAS. It should also confirm that the couple map's walked and summed totals agree, that the new depth function returns the same depth as `sort_levels` and fills the same `NPERF`, and that the sorted and transformed outputs are unchanged on an existing input.